The Options dialog stores whatever is typed. A season day like "abc" or 400, or a normals direction that is not a number, goes straight into the configuration with no warning. The texture search path list is also written to the configuration the moment a path is added or deleted, so Cancel does not undo those edits. OK should refuse bad entries, say which box is wrong, leave the options untouched, and show a bad entry as it is typed. Path edits should only take effect on OK. The day range should be visible, and screen readers should be able to name the boxes.

Today `frmOptions` has two separate problems. `refreshPaths` reloads `paths_` as XML nodes from `config().all("TexturePath")`. `addPath` calls `config().appendChild` and `cmdDeletePath_Click` calls `config().removeChild` on the node for the selected row. So the list in the dialog is just a view of the live configuration, and every click changes it at once, whatever the user does with OK or Cancel later. Then `cmdOK_Click` copies each suffix, season start and end, and normal component into the configuration with `setText`/`setAttribute`, taking the raw text and checking nothing.

For the paths, I make `paths_` a plain `std::vector<std::string>` that belongs to the dialog. `fill()` loads it once from `c.texts("TexturePath")`, and `refreshPaths` only redraws the list from it. Add pushes a `storedPath(folder)` and delete erases by row. In `cmdOK_Click` I compare the vector to the configured texts. Only if they differ do I remove every `TexturePath` node and append the list again in order. Rewriting everything is simpler than trying to work out a diff of inserts and removals. The equality check also leaves an untouched configuration exactly as it was. The selection clamp after a delete stays as it is, since it already works from `paths_.size()`.

For validation, the other editors are moving to a shared `FieldRule` plus `markField`/`clearFieldMark`, so I use the same tools here rather than a private `markInvalid`. Two static helpers build the rules. `dayRule(season, end)` is a whole number from 1 to 366, named after the season and "start day" or "end day". `normalRule(component)` is a real number named "Unify normals direction" plus the axis label. Keeping them as functions means the live marking and the check on OK cannot drift apart. The rule's field name also becomes each day box's accessible name.

The edge cases need care. An empty day box has to stay legal, because a season with no days set is a real state. So on OK I skip empty text for whole-number rules, and while typing an empty day box clears its mark instead of showing red. The normal boxes get no such exception, so an empty normal is probably refused, depending on how `FieldRule::real` treats empty text. That is worth checking against the defaults `fill()` puts in. The order matters too. Every day and normal box is checked before anything is written, including the path list. The first refusal shows `showErrorBox("Fettle II error", …)` with the rule's refusal text and "The options were not changed.", moves focus to that box, and returns. A half-saved dialog is not possible.

Smaller fixes go with this. Each suffix and normal label gets its box as buddy, the path list gets an accessible name, and the Start column header reads "Start (day 1-366)" so the limit is visible before anyone hits the error. The header file needs `paths_` retyped and the two static helpers declared, and it has to include the `FieldRule` header.

Tests should cover several things. A day of 0, 367 or non-numeric text must block OK and leave every configuration value as it was. An empty day must be accepted. A non-numeric normal must be refused. Adding or deleting a path and then cancelling must leave the `TexturePath` nodes unchanged, while doing the same and pressing OK must store the new list in order. Pressing OK with no path edits must not rewrite the nodes at all.